Several source files have drifted from the project's configured formatting style. The column-mapping tables for CUB items and non-CUB items in this file are laid out one entry per line, which the formatter would lay out differently. Other files have similar drift: hand-wrapped initializer lists, one-line template specializations, and unevenly aligned trailing comments. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops showing up in unrelated edits and reviews. Behaviour must not change at all.

At present kCamposItemCUB lists its six CampoLista entries, columns 29 to 34, one per line. kCamposItemForaCUB does the same for its eight entries, columns 35 to 42. Each entry pairs a column number with an L(record, member) accessor. The formatter's layout for brace-initialized arrays packs these short aggregates into aligned columns, two per line here. So the hand-written one-per-line form is what a format pass would rewrite. I want to apply that layout rather than defend the current one, because fighting the formatter only brings the churn back the next time someone touches the file.

The key constraint is that this stays purely cosmetic. The arrays pair column numbers with members explicitly, but code that walks them may still depend on their order. So every entry must keep its number, its member and its position, and the counts must stay six and eight. I leave alone the kCamposProduto entries around it, which carry an extra flag and are already in the formatter's shape. kCamposInsumo also stays untouched here, since the formatter apparently accepts it as it is. I should generate the result by running the formatter instead of hand-aligning, so the spacing matches exactly.

The same pass touches other files too: the std::variant-based Campo vectors and the Campos() specializations, the test helpers such as PrintTo and the Vendas and Recebimentos flatteners, and the trailing-comment alignment in the CItemForaCUBRecord header. No new test is needed. The existing round-trip tests for these records should pass unchanged, and a repeat format run should leave the tree clean.